The reference-intake and salt/intake reports each keep their own copy of the same state: the gun data, the calc flags, the PData and the property list. They also each carry an identical PrintMain that builds the PDF, prints it, opens it and logs failures. Keep one copy of this shared state and print flow, so the reports can't drift apart. Each report's output, log text and constructor signatures stay unchanged.

Right now TIBIntakePrint holds GunData, CFlag, FPData and a private m_props, and it deletes its copy operations. Its PrintMain builds a TQRVPdfEx for the page size, calls BuildReport with ReportSource::printDate(), prints and shows the PDF, and returns true. On a std::exception it writes "TIBIntakePrint.PrintMain-" plus the message plus " ERR!" through KTErr_Write and returns false. TISIntakePrint has the same members and a word-for-word copy of that body, differing only in the class name in the log line. That repetition is the problem. Patching the copies one by one, or having TISIntakePrint borrow from TIBIntakePrint, would keep the coupling. A common base, TIntakeReport, gets the shared fields, the non-copyable rule and PrintMain, with BuildReport as a virtual. The base takes the report name as a string so each subclass's log prefix stays as it is today.

Each constructor then passes its name, Gun, Flags, PData and the moved property list up to the base and keeps only its own values pointer. BuildReport becomes an override. The ReportSource include and the PrintMain bodies go from both .cpp files, and the header pulls in TIntakeReport.h instead of the scattered includes. Members that subclass code still uses, such as FPData in the IBPercent line, must stay reachable from the base, and m_props probably needs to be protected. A test should check that PrintMain still dispatches to the subclass BuildReport, and that the failure log keeps the "TIBIntakePrint.PrintMain-" and "TISIntakePrint.PrintMain-" prefixes.